Three painting source files each carry their own identical private copy of a small helper that traces an ellipse path with cairo. I want one shared ellipse shape next to the other shared path builders, so that every painter draws ellipses the same way and a fix only has to be made once.

Right now this file, the character-painting file and the board-frame file each define an `Ellipse` in a local scope, the same body every time. It saves the context, translates to the centre, scales by the two radii, starts a new sub-path, traces a unit arc and restores. Copies like that drift apart. The shared drawing module already offers path builders such as `RoundedRect`, declared in the header under the comment that shapes build a path and leave it to the caller. An ellipse belongs there.

So I move the body into the shared source next to `RoundedRect`, declare it in the header with a short comment saying it adds a new sub-path, and drop the local copies. The signature stays the same, so callers such as `Flash` compile unchanged. A leftover local copy in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. Other painters may define their own copy too, which I still need to check. Because the path is built between save and restore, the caller's transform is left untouched, and a test should pin that down. It should also check that a filled ellipse covers the expected pixels at the given radii.